Reports submitted through the video and comment report endpoints are not kept anywhere the test suite can inspect. Tests cannot confirm what was reported, against which video or comment, or with what reason and text. Reports should be retained and readable in order for tests.

The Server class already exposes read-only accessors for tests, such as analyticsEvents() and sharesOf(videoId), each returning plain record structs like ShareRecord. Reports are the gap. The addVideoAccuse and addCommentAccuse handlers probably answer the client without retaining anything a test can query, so a test can only check the response. I'll follow the existing pattern: a plain record type plus a const accessor returning a vector, oldest first.

One record type covers both handlers. A kind field distinguishes them, 1 for video and 2 for comment. A video report stores commentId 0, and each record also holds reasonId and content. Keeping one list, rather than separate per-video or per-comment lists, preserves the order in which reports arrive across both kinds. The handlers in the implementation, and probably the Impl storage, still need to append to the list, and that storage should be guarded the same way shares and analytics are.

Tests should pin down four things: the kind value, commentId being 0 for video reports, correct reason and content round-tripping, and insertion order across mixed video and comment reports.